When the shared folder's "ModellTraining" folder, or the data folder's "Eingang", is itself a symbolic link, the scan still follows it. It lists packages behind the link, sorts them into person folders there, and later trashes them, all outside the folder. Arrivals taken in from Downloads can also be written through a link anywhere on the way to the person folder. Today only the last folder is checked. Nothing should be listed, sorted, moved or written through a link below the shared folder or the data folder. A link the user set up to reach the root itself must keep working.

In takeInArrival the only guard is QFileInfo(target).isSymLink() on the person folder. The target is built as the phone folder or data folder, then "ModellTraining" or "Eingang", then the label folder. If "ModellTraining" or "Eingang" is a link, the person folder under it looks like a real folder, or is missing and gets made by makeFolder behind the link, so the move lands outside. listPackages has no check at all. It hands the root to sortExportsIntoPersonFolders and then collects entries from it, so everything behind a linked "ModellTraining" is processed.

I want one shared check that walks every part of the path below the root and accepts only real folders or parts not yet made. It should use symlink_status so a link is never followed, and let the root itself be reached through links. Files::staysInside does this. In takeInArrival I pull the owner (data folder when local, otherwise the phone folder) into a variable so both the target and the check use it, and replace the isSymLink test with staysInside(owner, target). In listPackages I name the base the same way and return an empty list when the root does not stay inside it. Returning early matters, because sorting would otherwise already move files behind the link. Missing parts count as inside, since makeFolder creates real folders there. The QFileInfo include is then unused here.

The same pattern appears in sortExportsIntoPersonFolders, in the model folder lookups, and in markOtherPerson's loop, so those get the same check. Tests should pin staysInside's cases: nested links, a link that stays inside, a file on the way, ".." escapes, a trailing slash on the root, and another way into the same place. They should also check that a linked "ModellTraining" is neither written, listed nor emptied, and that the arrival keeps waiting in Downloads.